The Docker client source in the engine does not follow one consistent layout. Several statements run far past the line width the rest of the code keeps to. These include the state-field checks when decoding a container, the ping request, the signature and request built in `call`, and the error return in `ContainerInspect`. The include block also splits headers in a way the formatter does not. I want this file to read like the rest of the project under the shared formatting rules, with no change in behaviour, so that later changes show up as real edits and not layout noise.

This file works correctly; it is only laid out by hand. In `decodeContainer`, the `Running` and `ExitCode` lookups put an if-initializer and its condition on one very long line. `Client::ping` builds its `HttpRequest` inline inside `TRY` on one line. `Client::call` has a parameter list broken at an odd point and a one-line designated initializer for the request target. `ContainerInspect` returns its `fail(...)` on the same line as the `if`. At the top of the file, a blank line separates `<charconv>` from `<nlohmann/json.hpp>`.

The project is bringing its sources under one formatter configuration. Neighbouring files are getting the same treatment: short function bodies are moving off single lines, access specifiers are being indented, and include groups are being merged and sorted. So I apply the same rules here rather than adjust by taste. In an if-statement with an initializer, I break after the semicolon, so the declaration and the condition each get their own line. Argument lists wrap onto continuation lines aligned with the opening parenthesis, designated initializers align on the first field, and the long `fail` call goes on its own indented line under the `if`. Other wrap points would also fit the width, but I let the formatter's output decide, so that re-running it gives the same text.

Nothing about meaning should move. The conditions, the `TRY` propagation, the order of query parameters, the lock in `ping`, and the error text "the daemon's answer is not a JSON object" all stay as they are. The one thing to watch is the include reordering. Merging the groups must not put a header ahead of something it relies on. Probably nothing here depends on order, but I will confirm the file still compiles on its own.

I see no new test to write, since behaviour is unchanged. The existing client tests must still pass. A formatter check run over this file should report no differences. Other engine files that are still hand-formatted probably need the same pass.